Dropping overprinted text runs is slow on pages where one text, such as a dash, a bullet or a page number, recurs many times. Each new run is checked against every kept run with the same hash. Every check loads the earlier run from wherever it sits in the page's run list, even though such runs are nearly always far apart. The check should reject distant candidates cheaply, with the set of runs kept and dropped staying exactly the same.

Today, in `drop_overprinted`, each run walks the chain of kept runs that share its hash through `previous`. For each candidate it fetches `runs[kept[candidate].run]` and calls `covers` before comparing texts. The existing comment already notes that the places are checked first because repeated texts are mostly far apart. Still, finding out where the candidate sits means touching the whole `TextRun`, which lies anywhere in the list. With many repeats that is one scattered load per candidate. I want the position test to use data that sits next to the hash, so I will store each kept run's `x`, `y` and its reach, `kOverprintReach` times `font_size`, in the `Kept` entry. I can then skip a candidate from that entry alone.

The prefilter must never reject a pair that `covers` would accept. A covering origin lies within the reach both along and across a unit direction. That bounds the squared distance by 2·reach², and I test against 4·reach² to leave room for rounding. This relies on what `covers` actually checks, so I need to confirm that against its body. It must use the original run's size for the reach, as I assume here. If either position is NaN, the comparison is false and the candidate goes on to `covers`, so NaN behaves as before. The `seen` cap still counts the skipped candidates, as before. Tests should pin down that results stay identical: overprints at the edge of the reach and rotated runs still drop, far-apart repeats are kept, and NaN coordinates behave the same as they did.